The low-frequency oscillator can only be stepped one frame at a time. Before a voice renders a run of frames, it has to ask the oscillator whether it will hold still and what its last value was, and then repeat the oscillator's caching rules on its own. That duplicated knowledge is fragile. I want the oscillator to produce a whole run of frames itself and report whether every frame in the run equals the first. The run must give exactly the bits that the same number of single-frame calls would give, including across a frequency change between runs.

Right now getValue() recomputes the waveform only when the phase bits, the waveform or the pulse width differ from the cached ones. It then advances the phase and returns the cached value. holdsStill() predicts from outside whether the next call would change anything. It requires a zero increment, a phase in [0, 1) that is not negative zero, and unchanged cache keys. getLastValue() exposes the value. The voice's isSteady() builds on these two calls. So the knowledge of when the oscillator stops moving lives partly in holdsStill()'s range checks and partly in the voice.

I'll turn the per-sample step into a loop over n frames, with phase, value and cached phase held in locals, and make getValue() a run of one frame, so the two paths cannot drift apart. I won't predict steadiness from the increment and a range test. Instead, inside the loop I check whether advancePhase leaves the phase bits unchanged while the cached value already belongs to that phase. At that fixed point every later frame gives the same value, so I fill the rest of the run and stop. This follows whatever advancePhase actually does, rather than assuming which phases it leaves alone. The run reports "held" only when that fixed point is reached on the first frame, or when n is at most 1. A run that settles later reports false, which is conservative but never wrong.

There are a few edge cases. A waveform or pulse-width change must force a recomputation on the first frame even when the phase bits match, so the cache keys are compared once before the loop. An unknown waveform keeps the last value, so valueAt now takes that value as a parameter instead of reading the member. With n of 0, the phase, value and cached phase are written back unchanged, and the waveform and pulse-width cache keys stay unchanged.

holdsStill() and getLastValue() go away, so the voice's steadiness check and run rendering need reworking to use the new run call. The voice will probably need more than a mechanical swap, and that still needs a look. The header comment should describe the run. In the tests, the holdsStill assertions come out of the held-phase test. A new test should render a sine LFO in two runs with the frequency set to 0 between them, and compare every frame bit for bit against single getValue() calls.